When an AVI save fails, the user sees only "Failed to create AVI file" or "Failed to add frame to AVI", with no cause given. The message should add the system's reason, for example "No space left on device" or "No such file or directory", so the user can fix the problem.

Today AviWriter only records that it failed. Put, PutAt and BeginSegment set failed_ and return false, and Fail does the same before returning AVIERR_FILEWRITE. The errno from the failing fwrite or fseeko is lost once later calls run, so the Vfw layer and the saver have no reason to report. Reading errno again at the top of the stack would not work, because closing and removing the file in between overwrite it. So the writer keeps the first reason itself. I add an error_ member, a Failed(int) helper that sets it only while it is still 0, and a public Error() accessor.

Edge cases: a failure that reports errno 0 is stored as EIO, and Fail also falls back to EIO. A full super index becomes EFBIG. Because only the first reason is kept, a failing fclose during cleanup cannot hide the real cause. The Vfw shim then has to copy Error() into errno after a failed write and a failed Finish, and the saver has to add strerror to the message. The test should check the exact text "Failed to create AVI file: No such file or directory".